When the build runs avra, the .map file is written by avra straight to the disk. avra does not check its own writes, so on a full disk the .map can come out cut short with no error. Today only the .hex and .eep are checked.

A symbolic link standing where an output goes is also a problem: the .map is written through it, and a link at the .hex or .eep that points at a folder is refused. The build should produce every output, .map included, whole or fail with a clear error and leave no .hex. A link in an output's place should be replaced by the new file, and the file it points at should never be written.

Right now `main` gives avra three temporary names, for the .hex, the .eep and an object file nobody wants. It gives the .map as the absolute final path. After the run, the .hex and .eep are checked record by record, and each is renamed into place as soon as its own check passes, the .eep first. The .map has no record form to check, and nobody can tell after the fact whether avra's writes to it got through. So a full disk leaves a short .map beside a .hex that claims the build succeeded. There is a second gap: `OutputFile::Create` uses `stat`, which follows links. A link to a folder is reported as EISDIR, and avra writes the .map through whatever link sits at its path.

I can't make avra check its writes, so I'll take the writing away from it. I'll hand it a pipe as `/dev/fd/<n>` for `-m`, collect every byte in this process, and write the .map myself with each `write` and the `close` checked. A write that writes nothing counts as ENOSPC. I considered letting avra write a temporary .map and checking its size afterwards, but a file with no structure gives me nothing to check against. The pipe is the only way to see the full output.

The pipe changes `Run`. The write end must survive `exec`, so I create it with O_CLOEXEC and clear the flag with `fcntl` in the child only. The parent has to close its copy of the write end before reading, or it never sees end of file. Reading stdout to its end and then the .map pipe would deadlock once avra fills the .map pipe's buffer while this process waits on stdout. Instead I'll `poll` both pipes and read whichever is ready, dropping each one when `read` returns zero or fails. While I'm here I'll make the output pipe O_CLOEXEC too, which makes the explicit closes in the child unnecessary. `dup2` leaves fds 1 and 2 without the flag.

For links, `Create` switches to `lstat`. A link at the output path, even one to a folder, is no longer refused, and the `rename` replaces the link itself. The map's `OutputFile` still makes its temporary file beside the target with `mkstemp`. `Write` then opens that temporary by name with O_TRUNC, so the file a link points at is never opened. The temporary-name template moves into a shared helper, `AssemblerTemporaryTemplate`, probably so that cleanup after a killed build can find these leftovers the same way the whole-file writer's names are now matched. The compiler's own output file gains the same replace-the-link behaviour, which keeps the two consistent.

Ordering matters too. Today a .eep can be placed and then the .hex check can fail, leaving a new .eep beside an old state. The new order checks the .eep and .hex first, then writes the .map temporary, and only then places the .eep, the .map and the .hex last. A .hex therefore stands only beside a complete build, and any failure before placement leaves no new file at all. If opening the pipe fails, I report it through the existing "cannot write" path for the .map.

Tests should cover several things. The .map's contents must equal exactly what avra sent into the pipe, including one larger than a pipe buffer, to catch the deadlock. A failed .map write must produce the error and leave no .hex. A symbolic link at the .hex or .map path must be replaced, with its target untouched. A link to a folder must no longer fail. The stub assemblers probably need to write to the `-m` path they're given, so that part needs a look.